The screenshot-generation program has no picture of a character LCD and a servo running alongside the serial port in the simulation window. Those peripherals are a headline feature, so the docs need an image of them mid-run. Add a screenshot of a small sketch that drives an LCD, a servo and serial output after several steps.

The screenshot program's main builds scenes one after another, each in its own scope. For a scene it writes a sketch into a temporary directory when needed, creates a quorvex::MainWindow, waits up to 10000 ms for started(), drives it, and calls shot(). The existing scenes stop at the blink expression-evaluation case, so no scene exercises the LCD or servo panels. I'm adding one more block that follows the same pattern. The sketch uses LiquidCrystal on pins 12, 11, 5, 4, 3, 2, a Servo on pin 9, and Serial at 9600, and it updates all three every loop. That way a single frame shows text on the LCD, a servo angle, the serial log and the shaded servo pin together.

Running Step1Click a fixed 30 times should get the counter past setup and into a few loop iterations. It doesn't depend on timing the way a free run would. I move the main window to 0,0 and give the SimulationWindow a fixed geometry so the composition stays the same between runs. UpdateClick(true) forces a refresh before raise() and the capture. One risk is that the qobject_cast of w.Simulation could fail, which would crash. The earlier scenes probably rely on the same cast, but that still needs a check. I return 1 if startup times out, as the other scenes do.